When the edit window is resized, the text boxes should fill the window down to the status bar while leaving their fixed margins. The sizing should be reliable: the layout keeps the status bar's space reserved even when the bar is hidden, and it must not break when the window becomes too small. It needs a regression test so the layout cannot silently drift.

Form_Resize lays out Text1, or Text2 when gTxtWWrap is 2, from the outer window's size. Margins are in twips, which probably convert at 15 per pixel. That gives 150 twips as 10 px of width. The height margins are 500 twips for Text1 and 400 for Text2, which come to 33 and 26 px, so the conversion truncates rather than rounds. The status bar's height is taken from StatusBar1->sizeHint() and not from its current geometry. That is why a hidden bar still reserves its space, and the expected values in the test should be built from that hint too. I need to check that Form_Resize really behaves this way and fix it where it does not.

The test should pin down four things. It opens the form, calls showNormal and resizes the outer window to 600×400. It checks Text1's width and height. It then hides the status bar and calls Form_Resize again, and the height must stay the same. Next it switches to word wrap by setting gTxtWWrap to 2, hiding Text1 and showing Text2. Text2 must get the smaller margin. Last, a 5×5 window would give negative sizes, so the box must keep its previous height and not shrink or be set to something invalid.